The test fixture still includes the resolver-install header under its old name and calls the install entry point through the old class name. Now that the resolver setup component is known by its new name, the fixture should use that name so the test suite keeps compiling and keeps installing the lookup resolver on the SIP endpoint.

The fixture initializes pjsua with default config, logging and media settings. It then installs the test's lookup on the endpoint returned by pjsua_get_pjsip_endpt() through W4::SuaResolve::install, which comes from the W4SuaResolve.h header. The component now lives under a clearer name, W4::SuaResolverSetup in W4SuaResolverSetup.h. The old header and class name will probably no longer resolve, so the fixture has to move to the new include and the new qualified call. I am keeping the call shape the same: same endpoint argument, same setup.lookup, same expectation of PJ_SUCCESS. I am not adding an alias for the old name, because that would leave two spellings of the same thing in use.

Other call sites and includes of the old name in the project still need a look so none are left behind. The existing test should confirm two things: install still returns PJ_SUCCESS, and the transport setup after it is unaffected.